wksopen with two paths cannot be used today. Whether the paths differ (copy) or are equal (append), it always fails with error 38 and touches nothing. Both should work. Copy reads an existing worksheet and writes its records, up to but not including EOF, into a newly created output, then leaves the handle open for writing. Append reads an existing file and leaves the handle positioned so that the next record written replaces the EOF record. Both register every range name under the handle's file number. A failure must leave no descriptor open. This matters because hosts need to extend existing sheets rather than only create new ones.

Right now open_copy and open_append are stubs. Each reports code 38 through wkserr and set_error and returns nullptr. So any wksopen call that passes both paths fails before it opens a file. The read and write paths it would need already exist: read_header, wksnextr, is_valid_bof, write_record and wksir. What is missing is an opening that combines them and keeps descriptors and range names straight.

For copy, the order of steps matters. The output has to be removed and recreated, so if the two paths are two spellings of one file, creating the output would destroy the input. I therefore check plat::same_file first and refuse with 38 before anything is deleted. Then I create the output and open the input. I read the input's header block the same way read mode does: on -1, outside convert mode, I report "is not an ORX file." through msg_for_atat, falling back to wkswin_printf. I do not copy the header block. After that the input must start with a valid BOF, or the opening fails with 39. In the loop I register range names and write each record. Because write_record writes to h->fd, I switch h->fd to the output for the write and back to the input afterwards, rather than adding a second write path. If closing the input fails, the opening fails with 40. On success h->fd is the output.

Append files have no header block, so append opens the file read-write and starts straight at BOF. The obvious choice would be to seek four bytes before the end of the file. I reject that. A cut-short EOF record (01 00) would then cost the previous record its last bytes. Trailing bytes after EOF would also put new records behind the EOF record, where no reader would see them. Instead I add up the size of every record before EOF, the 4-byte record header plus the body length, and seek to that total. In a well-formed file the two positions are the same. If lseek does not land on that offset, the opening fails with 41, which has no text of its own and is shown as "invalid error value".

Range-name records, of either type, go to wksir under names::file_number_of(h), the low 32 bits of the handle's address, so a host can compute it too. Only the first 16 body bytes are taken as the name, NUL-terminated. A record shorter than 24 bytes registers nothing, because its coordinate bytes would be left over from another record. In the record loop, reaching the EOF record counts as a normal stop whatever wksnextr returns. Any other nonzero result is a read error that wksnextr has already stored and shown.

Every failure path that holds a descriptor goes through one helper that closes whichever descriptors are open and sets h->fd to -1. Names registered before a failure stay in the table. A failed copy's output stays on disk with whatever had been written. The wksopen documentation needs to describe all of this, codes 40 and 41, and the file-number rule. The internal names header needs file_number_of. The test support needs a descriptor counter, and its reset needs to clear the name table and the prefix filters.

Tests should cover these points:
- the copied output's bytes exclude the header block and the EOF record;
- names are registered under the handle's number;
- a record written after an append replaces EOF, including for a cut-short EOF and for trailing bytes;
- copying a file onto itself leaves the file untouched;
- the open descriptor count is the same after every failure as before it.